While the tables load, the service answers only the health path. Other requests get no useful answer. There is also a moment when the loading listener closes before the serving one binds, so connections get refused. A chosen port (0) gets no early answer at all. The addresses should answer from the start. Every non-health request should get 503 "loading" so clients retry. The handover to the real server must refuse no connection.

Today serve() starts a loading HttpServer with only the health route, and only when no listen port is 0. It resets that server once the Engine is built, and the real server binds the addresses afterwards. Between the reset and the new listen the port is closed, so a balancer or client can be refused. Also, findRoute returns nullptr for anything other than exact method and path, so a catch-all answer is impossible. Re-binding can't close that gap. So I want the serving server to reuse the loading server's listening sockets. HttpServer::takeOver(from) quiesces each of `from`'s daemons, which stops their accepts and hands back the socket. Connections that arrive in the meantime wait in the kernel backlog.

Each new HttpDaemon gets that socket through MHD_OPTION_LISTEN_SOCKET and keeps the old daemon's bound address. The reported port is only replaced when MHD reports a non-zero one. That way port 0 also works, since the loading server already bound the real port. If quiesce gives -1, I throw and name the address. Connections the old server already accepted stay with it, so serve() must keep `loading` alive until they finish.

For routing, a "*"/"*" route acts as the fallback, and exact matches still win whatever the order. Tests should check that exact routes beat the wildcard, that no connection is refused during takeover, and that port 0 is preserved.